When the program closes and its settings cannot be written, for example because the settings file has no write access, the failure is dropped without a word. The player only finds out at the next start that this session's settings are gone. Closing should still go on, but the player should be told first that the settings were not saved, and why.

Today saveSettingsOnClose calls saveSettings inside a catch-all and ignores every failure. saveSettings also swallows everything internally. An error in saveRanks or in store.flush stops the save and keeps what was already written, but nobody hears about it. To report the failure, saveSettings has to return it. I'll have it return a message in the language in use, built from the first failure and formatted with the new SettingsNotSaved text, and empty on success. I'll keep the partial-write behaviour as it is. saveSettingsOnClose then shows that text in a message box titled kApplicationTitle, with only an Ok button. That means it needs the program_windows header.

A std::exception that still escapes from saveSettings should produce the same text. The message box call itself is wrapped in try/catch so it can never stop the close. The test should cover two cases. With a writable store, nothing is shown. With a store whose flush throws a FileError, the program still closes and a message box names the file. The existing partial-write test should also check the returned text.